When the settings dialog is closed without saving (Cancel, the close button, or Escape), it keeps whatever the user changed. The next opening shows those unsaved choices, and a later save stores them. Closing without saving should put the language and autostart back to the last saved state.

Right now init_values fills the language combo and the autostart box once, and nothing resets them afterwards. on_save copies the widgets into lang and autostart and calls done(1). The cancel paths leave the widgets exactly as the user left them. The header comment even presents this as intended, but it is confusing. The dialog claims a state that was never stored, and pressing Save later commits those discarded edits. I'll keep the combo index and check state as they were at the last save, or as init_values set them. Then I'll override done so that any result other than Accepted restores them before passing on to ChromeDialog::done. Hooking done, rather than on_cancel, also catches the close button and Escape, which probably never reach on_cancel. Restoring after a save has to use the saved values, not the start-up ones, so on_save updates the snapshot before calling done(1).

Tests should check three things. First, after a cancel in each of the three ways, the next opening shows the saved choices, and a save then stores those. Second, a cancel that follows an earlier save returns to that save, not to the start-up values, and the shown language stays put. Third, the existing cancel test's expectations have to change, since it currently pins the old keep-the-edits behaviour. The header comment needs rewriting too.